Across the recorder's hand-built dialogs, every child widget is created with the same two steps: construct it with a parent, then set its object name from a literal. The preferences pages, close dialog, about box, format pickers and watermark dialog all repeat this dozens of times, sometimes wrapped in small local lambdas. The code is noisy, easy to get inconsistent (string type, forgotten name), and hard to scan for the parts that matter, such as geometry and styling. I want child creation and naming to be one short, uniform step everywhere, with no change to the resulting widget trees, names or behaviour.

Right now GeneralWidget, ConvertWidget and QPreferencesDlg each build their children by hand. They call new on a widget type with a parent, then setObjectName. Sometimes the name is a QStringLiteral. Inside helpers like makeRadio and ConvertWidget's group, button and pathEdit lambdas, it is a QLatin1String built from a const char*. Every call site follows the same pattern, and the other dialogs in the recorder do the same: QShowCloseDlg, QAboutDlg, QFormatDlg, QFormatSettingDlg and QWatermarkDlg.

The object names matter. Style sheets and lookups probably key on them. So whatever I do has to give exactly the same name strings and the same parent for each widget.

I'll add one small function template in a shared recorder header, FormHelpers.h. It takes the widget type as a template argument, plus a parent and a const char* name. It builds the widget with that parent, sets the object name from the char pointer, and returns the typed pointer. Returning the concrete type is important, because callers go straight on to call setGeometry, setImage, setAutoExclusive and similar on the result.

I'm choosing a free template over other options for these reasons:
- A base-class method on QRZDialogEx wouldn't work, because GeneralWidget and ConvertWidget are plain QWidgets and QFormatSettingDlg is a QRZWidget.
- Widening the existing per-file lambdas would just keep the duplication spread across files.
- Taking const char* matches the existing helpers, which already pass raw names like names[i] in the watermark radio loop.
- The literals in QStringLiteral form give identical text either way.

One edge case is widgets whose constructor takes more than a parent. The watermark label lambda currently calls QLabel(text, this). With the helper I'll create it with only the parent and then call setText. That gives the same visible result, because adjustSize runs after the text is set.

A second edge case is QFormatSettingDlg, which QFormatDlg creates as a child named m_settingDlg. The template needs that type to have a constructor taking a QWidget* parent, and it does.

QHBoxLayout and other layouts in QPreferencesDlg aren't widgets with a parent at that point. I'll leave them as they are rather than stretch the helper to fit them.

Each touched file needs the include for the new header. Beyond this file, that means:
- the close/about dialog file
- the format dialog file
- the format setting dialog file
- the watermark dialog file

Other recorder files that still use the two-step pattern probably deserve a look later. This change keeps to the ones named.

For testing, I want to pin down that nothing observable changes. That means constructing each dialog and checking, via findChild by name, that every expected child exists under the right parent with the right concrete type. m_cmbLan, for example, should sit under m_GroupLanguage, and the ConvertWidget buttons under their groups. The watermark labels should still carry their translated text. A unit test for the template itself should confirm three things: the returned pointer has the requested type, its parent() is the given widget, and objectName() equals the passed string exactly.